Adjacency queries through `has_edge` are on a hot path, but each call today goes out of line. That is true even when `a`'s row is a bit row, where the answer is a single word test. Callers should get the bit-row answer inline, without a call, and with results exactly as before for every pair of rows.

Right now `has_edge` is defined out of line in the implementation file. It loads `rows_[a]` and `rows_[b]`, and if `ra.is_bits()` it answers with `bits::test` over `ra.words` for `b`. Otherwise it tests `b`'s bit row for `a`, or searches whichever sorted row has the smaller degree. The bit-row case is the cheapest answer, yet it still pays a function call and touches `rows_[b]`, which it never needs. So I am moving the `ra.is_bits()` test into the header as an inline body. It indexes `ra.words[b / kWordBits]` directly and shifts by `b % kWordBits`.

The rest of the logic moves into a private `has_edge_sorted`. I am not inlining everything, because the sorted path brings in `sorted::contains` and the degree comparison, and it is not worth putting that in every caller.

The inline bit test has to agree with `bits::test`. Probably that function uses the same word/bit split, but I still need to check its bit order. A test should pin `has_edge` for all four row combinations, bits/bits, bits/sorted, sorted/bits and sorted/sorted, and it should include `b` values on either side of a word boundary.